The template declarations in this file put `template <class V>` on its own line, which does not match the formatting style used elsewhere in the project. Bring the `clicked` and `attach` templates in line with the project's formatting so the file looks consistent and formatter runs leave it unchanged.

Right now the static member template `clicked` and the free function template `attach` each carry their `template <class V>` header on a separate line, then the signature on the next one. Nothing about their behaviour is wrong. The issue is only the layout: it probably differs from what the project's formatter settings produce, so the file counts as unformatted and adds noise to unrelated edits.

The fix is to join each template header onto its declaration line, giving `template <class V> static void clicked(V& view, long index)` and `template <class V> void attach(V& view, CompletionHandler handler)`. Bodies, the `Delegate` alias, the attachment lookups and the keys all stay the same. Reformatting by hand to some other style would drift again, so the single-line form should match what the formatter settings produce, which is worth a quick check. Other files may need the same treatment. No test is needed, because this is whitespace only and a clean build is enough to confirm it.